The archive backup command is being wired up, and it needs a way to tell whether the chosen backup drive can take files right now. The list of removable drives is built once at start-up and can go stale. A configured folder may be deleted afterwards. A USB stick may be pulled and leave its empty mount-point directory behind. Backup should treat such a drive as not ready instead of writing into a stale folder or into the bare mount point.

Today FindRemovableDrives merges two sources into g_astrRemovableDrives. The first is folders listed under the backup section's drives key in the profile. The second is mount points returned by FindRemovableVolumes. A volume is appended only if the list does not already hold it. After that merge the list no longer says where an entry came from. A readiness check needs that origin. For a listed folder it is enough that the directory still exists. For a volume, the mount-point directory surviving proves nothing, because after unplugging it is just an empty directory on the parent filesystem. So I keep a second list, g_astrVolumeDrives, with just the entries added from the volume scan. I clear it alongside the main list, and I restructure the loop so every appended volume lands in both. A mount point that is also a listed folder stays out of the volume list. For it the existence check alone decides.

IsDriveReady returns false for an empty root or one that is not a directory. For a volume entry it also requires QStorageInfo(root).rootPath() to equal root, meaning something is still mounted exactly there. Tests need cases for a listed folder that is present and one removed after start-up, and for no drive. The still-mounted volume case can use /proc as a real mount. The pulled-stick case uses a fake stick folder with nothing mounted on it.